Filled rectangles and line segments are each painted by their own near-identical per-pixel loop. Every later fix to edge coverage or blending has to be made twice and can drift apart. I want one shared way of painting such shapes, with rendered output unchanged.

Today fillRect and drawLineSegment in BufferedGraphics both do the same work. They turn the colour into channels, walk the clamped bounds with forEachPixelIn, map each device pixel back through toLocal, and shift it by the shape's origin. They skip pixels outside a range that starts at -1, compute coverage against an opaque-texel predicate, and blend with alpha scaled by that coverage. Only the origin, the skip limits, the coverage limits and the predicate differ. fillRect, for example, uses width and height for both its skip limits and its coverage limits. The segment's skip limits are wider, t + 1 and length + 1.

I'll add a protected member template, paintShape, that takes the bounds, origin, skip limits, coverage limits, colour and the predicate as a callable. A template rather than std::function keeps the predicate inlined in the hot loop. Since only this class's source uses it, defining it there is enough. The skip limits and coverage limits stay separate parameters so the segment keeps its wider skip range. Each caller must pass exactly its old values, so output is identical. Existing image tests that compare rendered rectangles and lines, including the edge pixels, should keep passing unchanged. Separately, the test's fork-and-exec host runner moves into a shared helper that the tests call.